The averaged-row view test fixture builds its AveragingResult by default-constructing it and then assigning fields one by one. I want it built in a single immutable declaration with every field named, so the fixture is easier to read and cannot be changed afterwards.

Right now AveragedRowCall default-constructs an AveragingResult and then sets carriedOut, trait, stockValue, frontValue and both colours in separate statements, with a chained assignment for the two colours. The value is only captured by the lambda afterwards, so nothing needs it to be mutable. I'll switch to a const object built with designated initializers. That names every field at the point of construction, drops the chained assignment and makes the captured copy plainly read-only. Designated initializers have to follow the struct's declaration order, so I'm listing carriedOut, trait, frontValue, stockValue, frontColour, stockColour. That order probably matches how AveragingResult declares them, but it still needs a look, because a mismatch won't compile.

This needs C++20 aggregate designated initialization. AveragingResult must stay an aggregate, with no user-declared constructors or private members. The values stay the same: trait 9, front 49, stock 48, both colours Unbalanced. So the existing averaged-row test should pass unchanged, and no new test is needed.